The Gauss–Jordan solver gives nothing to the step-by-step view that the other solvers are gaining. When a step observer is attached, Gauss, determinant, Cholesky, LU and the Scrobanski inverse now report each stage to it. Gauss–Jordan, though, runs its row exchanges, pivot-row divisions and column eliminations without the observer ever hearing about them. Users watching a Gauss–Jordan solve should see the system grid and each of these three kinds of step marked as it happens, the same as with the other methods.

Module_LesGaussJordan works on the augmented system in place. For each k it picks the largest pivot in the column and swaps rows if needed. It then divides row k by the pivot through keptQuotient and clears column k in every other row with an EliminationStep built with pivot 1.0. Each stage already has a textual counterpart under ctx.params.steps and a Listele listing, but nothing goes to ctx.stepObserver. That is why the view stays empty for this method.

I follow the pattern used in the other solvers. I read the observer once into a local pointer and register the system grid once before the loop through watch::system, keeping the returned grid id. Every hook is guarded by the pointer, so runs without an observer cost nothing and produce the same output. The swap is reported with watch::rowExchange, and only when p != k. The division is reported as a single-row step on row k, using the pivot formatted by watch::number.

The elimination needs care. Here it covers rows 1..n except k, not just k+1..n as in plain Gauss, and the step was constructed with pivot 1.0. So I pass 1, n and 1.0 to watch::elimination. I build the marks before the row loop, because the factors are read from A before the rows change, and emit them after the loop. I should check that watch::elimination skips or tolerates row k in that range. I also need to check that the new StepViewDivision and StepViewJordan texts exist in the text tables.

A test with an attached observer should check three things: a swap step appears only when a swap happens, one division step and one elimination step come per k, and the solution is unchanged.